Operators have no way to check ahead of time whether a site's next cycle has everything it needs. They also have no way to see, from the head office, how every branch's last sync went. We want two operator switches, -CHECK and -STATUS. -CHECK reports each item that the next cycle needs and exits 1 when any item fails. -STATUS reads the branches' receipts, prints a table and publishes a status page. Both must run once and never start the service.

Right now the parser recognises INSTALL, UNINSTALL, SILENT, ONCE, HELP, ?, VERSION, EXPORT, IMPORT, PACK, UNPACK, DRYRUN and KEYGEN. Any other switch lands in cl.unknown. RunsTheService returns true only when none of the operator switches is set. So "-CHECK" or "-STATUS" is unknown today. An unknown switch that doesn't block the run would let the program fall through to the service. I need both names in kNames so "/check" is taken as a switch and not as an absolute path. I also need each one to map onto a CommandLine field, and each one has to make RunsTheService return false.

They differ in kind. CHECK takes no arguments, so a plain bool is enough, set the same way as keygen. STATUS also takes none. But like EXPORT and the other operator switches, I'll collect any plain arguments that follow it into an optional vector. That way the status command can reject them with a usage message instead of dropping them silently. The header gains a check bool and a status_args optional, and main dispatches both.

Tests should pin three things. "/check" must set check. "-CHECK" must not run the service. An unknown switch paired with "/Check" must be refused even when the service manager starts the program, the same as it is with KEYGEN.